On the hydrological-cycle main form, the "MH" (Modelink) button and the second preprocessing item (altitude and stations adjustment) are disabled and marked "no disponible", even though the CEQUEAU link form now exists. Users should be able to open that form from both places, and closing it should bring the main form back.

Today the main form's test lists btnHdrMdl among the widgets that are not built yet, next to imgWshDlm, imgWshPrm, imgEHd and btnGpr. It expects each of them to be disabled with a "no disponible" tooltip. In the hub, btnHdrMdlClick returns nullptr, cmbGpr items 0 and 1 are greyed out, and btnGpr is enabled only for index 2. With the CEQUEAU form available, MH should open it as the model link. Item 1 should open the same form as the altitude adjustment.

In this test I take btnHdrMdl out of the disabled list and assert instead that it is enabled, with a note that it is the CEQUEAU link form. btnGpr stays in the list, because cmbGpr still starts at index 0 and item 0 is still unbuilt. The main form's header gets btnHdrMdlClick and an altitude-adjustment opener that share one helper. Closing the form should re-show the hub. Related tests should check the "Modelink" caption, the adjustment form's title, and that model item 1 is now enabled.